The command line writes pictures only as JPEG, PNG or BMP, and the format can be chosen only through the output file's extension. It cannot take a photo from standard input or write the result to standard output, so it does not fit into a pipe. Written pictures also lose the source photo's metadata (EXIF, IPTC, XMP). I want WebP and TIFF output, a way to name the output format explicitly, "-" to stand for a pipe, and the photo's metadata kept by default with an option to strip it. Unreadable metadata should produce a warning, not a failure.

Right now IsWritableImageExtension lowercases the path's extension and compares it against four literals. WriteImage works the same way. It picks the format from the lowercased extension and adds cv::IMWRITE_JPEG_QUALITY only for .jpg and .jpeg. It then calls cv::imencode inside a try block and hands the bytes to WriteFileAtomically. The picture is only ever named by its extension, only OpenCV encodes it, and nothing from the source photo is carried over. The existence check also assumes every path is a real file.

The picture-file code elsewhere now has a shared encoder, PictureFormat and PictureFormatOf, along with EncodePicture, which takes PictureWriteOptions and can return warnings. The hand-built EXIF block in the export code is being moved out in favour of it. The simplest fix is to let this helper delegate rather than keep a second list of extensions and a second quality rule. IsWritableImageExtension then becomes "PictureFormatOf knows this extension", and the supported set lives in one place. I keep kWritableExtensions in the header as a hint string, now listing .webp, .tif and .tiff. Patching imencode with more extensions would be tempting, but it could not carry metadata.

WriteImage gets an optional explicit format that overrides the extension, so a --format choice works even with "-" or an odd filename. If there is no explicit format and the extension is unknown, it still throws the usage error with the extension hint. For the pipe path kPipePath, the overwrite check has to be skipped, since "-" is not a file. The bytes go to stdout with fwrite followed by fflush, and a short write or flush failure becomes an output error. Stdout cannot be replaced atomically, so that branch returns before WriteFileAtomically. Encoder warnings, such as metadata a format cannot hold, go through WarnOnce with the path as a prefix, so a gallery does not repeat them.

I also need ParseFormat to turn the --format text into a PictureFormat. It reuses PictureFormatOf and raises a kExitUsage error that quotes the bad value and lists kFormatNames. FormatExtension gives the extension used when naming outputs for a chosen format. TIFF maps to ".tif", and the switch ends with a ".jpg" fallback so the compiler sees a return on every path. PhotoMetadataFor returns nullptr when stripping. Otherwise it reads the photo's metadata, and if that reports a problem it warns once and returns whatever metadata pointer the read produced. The shared_ptr lets many templates applied to one photo share a single read.

Outside this file, the commands code has to build PictureWriteOptions from --quality and --strip, and add --strip and probably --format to the accepted words. It also has to spool a "-" input photo to a temporary file, because the engine reads photos by path. The help text should say that quality applies to WebP as well. Any other callers of the old WriteImage signature that took an int quality probably need updating, and I still need to check where those are.

Tests should pin down several things. Each extension, including uppercase and .tiff, should map to the right format. An unknown extension should give a usage error, while the same path with an explicit format should succeed. Writing to "-" should ignore an existing file called "-" and emit exactly the encoded bytes. An existing file without overwrite should be refused. ParseFormat's message should contain the offending text. With strip, no metadata should be read, and an unreadable photo should produce a single warning and still yield a picture.